On Windows, replacing a file through ReplacingFile loses the old file's read-only, hidden and system attributes. The new file always comes out plain and writable. The POSIX side already keeps the old mode, so the two platforms disagree. Replacing a file should keep these attributes. A copy that takes a file's place, and is asked to be writable, should still drop only read-only.

Today the Windows Commit moves tempPath_ over target_ with MoveReplacing and touches no attributes. A comment even says the result is writable whatever the old file was. So a hidden or system file, or a read-only one, comes back as a normal file. I want to read target_'s attributes before the move, and only when it exists and isn't a directory. From them I keep READONLY, HIDDEN and SYSTEM, and I drop READONLY when writable_ is set, which is the flag MakeWritable turns on for copies. Those bits go onto the temp file before the rename. Fixing them up afterwards would leave a window where the target has the wrong attributes. This order works because a read-only file can itself be moved; only the file it replaces must allow that. When I set them I clear FILE_ATTRIBUTE_NORMAL, since it can't be combined with other bits.

There is one edge case. If the move fails, the temp file may now be read-only and DeleteFileA would refuse it. So I reset it to NORMAL before deleting. A DiePoint goes before the attribute call so crash tests can cover it. The test should replace files that are read-only, hidden and read-only, and hidden, check the attributes afterwards, and check that a writable copy loses only read-only.